When the pay history is exported to Excel and a workbook with that name already exists, the export now takes the next free name. The pay frame still opens the requested path, so the user sees an older workbook or nothing at all. It should open the file that was actually written.

Today TfrPay::ExportToExcel calls WritePayWorkbook, which returns only a bool, and then passes the original `path` to OpenDocumentOrTell. The writer now avoids overwriting by picking the next free name, probably through TXlsxSheet::Close. That makes the requested path the wrong one to open whenever the name is taken. The frame cannot work out the chosen name by itself, so the only reliable source is the writer.

I am changing WritePayWorkbook to return std::optional<std::string>: the name it wrote, or nothing on failure. The frame keeps its "Unable to open Excel" error for the empty case and opens `*written` otherwise. WriteNumberWorkbook in TfrNumber gets the same treatment. The benchmark now compares the result against `path` and removes the file before each run, so every run writes under the same name. A test should pin down that, with the target name already taken, the returned name differs from `path` and the older file is left intact.